The video driver operations are being brought in as real EGA code, but the tests that build sample game images cannot give them what they need. The header has no sample font, no screen-page headers at known places, no palettes and no colour schemes. It should describe where the sample image puts these and offer them, so that drawing, text, palette and page operations can be tested against a realistic image.

This header describes the sample game image for tests. It already covers the loaded files, the hall-of-fame file with its 0x80 scramble, and the executable packing. It has nothing for video. Until now the driver entry points were empty stubs in the pending module, so nothing read a font or screen headers from the image. Now ega_blit, ega_draw_text, the palette calls and gfx_init are leaving the stubs. The driver header says they program the card exactly, so a test needs real data at the places the code expects. I'll add a Video section with linear offsets for the screen-page headers (2E3E:0000, :0030, the page-2 template at :0060), the space for page 3's header at 2E68:0000, and the font segment 2DF0, all relative to the load image. I'll also give the glyph count (91, characters 32..122), the DS offset 0x03A0 of the colour-scheme block, and 15 schemes.

Offsets as constants, beside the existing ones, let the image builder and the tests agree without duplicating magic numbers. The font, three 16-entry palettes and the schemes are generated data, so accessors (the palette and scheme ones returning references) suit them better than literals in the header. That means adding <array> here. The font layout is one advance-width byte then eight rows per glyph, bit 7 leftmost. Each scheme has five fields: text foreground, text background, fill, line and frame style. Tests should pin the font length (91 × 9) and check that the built image holds these bytes at the stated offsets.